A console QUERY currently gets pushed updates like any open request, even though its answer should be exactly what its TakeSample read. A pushed copy can end up standing in for a row the sample actually read. A QUERY should get no pushes. STREAM requests should keep getting them.

Right now openTable calls FrameworkState::openRequest the same way for every verb. openRequest creates the vuaxo and appends it to the manager's GetVuaxoList, which is the list that pushes walk. So a one-shot QUERY, whose answer is meant to be what its TakeSample reads, is also a push target for as long as it is open. A push that arrives then can replace a row the sample read, and the answer may no longer match what was read. Only a stream has a use for pushes.

I'll give openRequest a takesPushes parameter that defaults to true, so other callers keep their current behaviour. When it is false, the request is still recorded in open_ by its handle but is never appended to the vuaxo list. openTable passes true only for ConsoleVerb::Stream. closeRequest says it leaves the open list, so I still need to check that it handles a request that was never appended. A test should push to a table while a QUERY is open and check that the answer holds only the sampled rows. It should also check that a STREAM still receives the push.